The lookup for our own bundled helpers (the PDF text extractor and the office server script) is written out twice, nearly identical, in two places. The search order should stay the same for both and be kept in one place, so a new helper or install layout needs only one edit.

Today PdfHelperProgram and HelperScript each build the same list of candidates by hand. The list is the helper's name next to applicationDirPath, then in ../libexec/tavik, then under TAVIK_HELPER_DIR when that is defined, then a build-tree path from a macro. They differ only in the final test: the PDF helper must be executable, and the Python script only needs to be a file. Each also pulls in QCoreApplication just for this, and the PDF one QFileInfo as well. I will move the search into the process-utilities file next to FindProgram as FindOwnHelper(name, buildPath, executable). The build-tree macro stays with each caller, which passes an empty string when its macro is undefined. A boolean flag keeps the two tests apart without needing two functions.

There are edge cases. With no QCoreApplication instance, the app-relative entries are skipped. An empty buildPath must not match, so I check for that explicitly. I also now require isFile even when asking for executable, so that an executable directory with the helper's name is never returned. A test should pin down that order, that "" comes back when nothing matches, and that a non-executable file is rejected only when executable is true.